A batch download can keep thousands of finished file sinks around, and today each one can still be holding its full write buffer after its transfer is over. This makes a large batch use far more memory than the work in flight needs. A sink should hold buffer memory only while its transfer runs. A small file should cost only a small buffer. Large chunks should not be copied through a buffer at all. Committed and aborted sinks should hold none, and the bytes on disk must be exactly the bytes written, in order.

Right now FileSink has a fixed kBufferSize of 256 KiB. As far as I can tell, a sink's buffer is not released when the sink commits or aborts. Multiply that by a batch's worth of finished sinks and the waste is large. That is also true of a sink that only ever received a hundred bytes. I want the buffer to start empty on open and grow only as small chunks arrive, capped at kBufferSize. It should be released entirely on commit and on abort, so a finished sink holds nothing no matter how it ended. I'm also lowering kBufferSize to 64 KiB, since the cap only has to amortise write calls.

One option is to reserve kBufferSize up front and just free it at the end. That would fix the finished-sink problem, but every small file would still cost the full cap while it runs. Growing with what arrives keeps a hundred-byte file well under a page. A chunk of kBufferSize or more gains nothing from being copied, so I'll flush whatever is buffered first and then write the chunk straight to the temp file. That keeps the bytes in order, and the buffer never has to grow to hold the big chunk.

Edge cases to cover: an empty body that commits must still produce the file and leave capacity at zero. A body just over kBufferSize, fed in ten-byte writes, forces a flush of a full buffer mid-stream, and both commit and abort must still release everything. Abort must leave no files in the directory. Releasing memory means shrinking or swapping the storage, not just clearing it, because clear keeps the capacity. To let tests observe this I'll expose buffer_capacity(). The header comment also needs to describe the new contract.

In the tests I'll use a table of cases (small and large, committed and aborted, empty). Each checks that capacity is zero right after open, positive and at most kBufferSize after writing a non-empty body, under 4096 for a non-empty file smaller than 1000 bytes, and zero again at the end. A second test writes ten bytes and then a kBufferSize chunk. The temp file's size should equal both together before commit, capacity should stay below kBufferSize, and the committed content should be the small part followed by the big part. The batch-level test that counts live sinks is the related change on the downloader side.